The device-node check in the PdfTool output-replacement test puts a gtest expectation in an unbraced `if`. This probably triggers an ambiguous-else warning on some compilers, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

The test confirms that the FIFO and, when the platform let us create one, the character device are left as they were. The device check is written as `if (device) EXPECT_TRUE(lstat(...) == 0 && S_ISCHR(node.st_mode));` on one line. gtest's EXPECT_* macros expand into their own if/else-style construct. With a bare `if` in front, the compiler probably reports a possible dangling else, and under warnings-as-errors that stops the test from building. The FIFO check just above has no condition, so it is fine.

Turning the warning off for the file, or reworking the device setup so the check has no condition, would do more than the problem calls for. Wrapping the expectation in braces keeps the same condition and the same check and removes the ambiguity. Nothing changes at runtime: without a device node the check is still skipped, and with one it still asserts S_ISCHR. Any other unbraced conditional expectations elsewhere in this test file still need a look, so the build stays clean.